Installing a large archive, with tens of thousands of files, keeps the whole install journal in memory until the end: every file line, plus every written path stored a second time as a case-folded string. Memory grows with the archive, and nothing of the journal is on disk until the install finishes. The journal should be written to its file as the install goes, while staying unnamed until it is complete. Per-file bookkeeping should drop to a few bytes. The journal's content and format must not change, and a failed journal write must still be reported.

Right now `record` collects every `File`. `ToJson` builds one JSON document holding the files, the replaced entries and the made folders, and that is dumped at the end. Beside it, `written` maps each case-folded path to its index in `files`. Probably that is how a second write of the same path is recognised as this journal's own and gets no backup. So each file costs its path twice plus a JSON node, and for a 20,000-file archive the whole journal sits in memory.

I'll split the record into `Head`, `FileLine` and `Tail`. The first `Begin` reserves the name and starts a `CPendingFile`, which stays under no name until it is complete, so a half-written journal never appears under its real name. Each finished file appends a line to `pending`, and `Flush` sends the buffer out once enough has gathered, or all of it at the end. `fileCount` tells `FileLine` whether a line is the first. Write errors probably should not throw from the middle of a file commit, so the first one is kept in `failure` and raised where the journal is finished. For `written` the index is now useless, because the files no longer stay in `record`. I'll keep 128 bits of the key's SHA-256 in an `unordered_set`. A plain 64-bit `std::hash` is tempting, but a collision would treat a new file as one already written and skip its backup. At 128 bits that is not a practical worry.

`Begin` now takes the key, meaning the whole path case-folded, from the caller, so the case folding moves out of here and every caller needs updating. Tests should check three things. A many-file journal must parse to the same content the old format gave. Two paths that differ only in case must count as one written file. A journal write that fails must still surface as an error rather than vanish.